The custom-drawn caption bar on our forms draws boxes the frame should not have. A dialog-frame form that keeps the default border icons shows minimize and maximize boxes next to the close box. A tool window shows more than its close box. The caption's system menu also offers Minimize and Maximize as enabled for windows that cannot do either. The caption should show the same boxes the native frame would for that border style, and the menu should agree with it. A dialog's title bar should look like a dialog's, and its layout should not leave the caption text short.

Today the styler's ButtonCount reads form->BorderIcons() as stored. A form without biSystemMenu gets no boxes. Otherwise it gets one close box, two more if biMinimize or biMaximize is set, and probably one more for help. Border style is never consulted. TForm::ApplyWindowFlags does its own filtering: it drops the minimize and maximize hints for bsDialog and passes everything else through, tool windows included. So the native flags and the drawn caption disagree, and the caption's system menu enables Minimize for every window.

I don't want the border-style rules copied into the styler next to the copy in ApplyWindowFlags. TForm should answer one question: which icons a form shows for its current borderStyle_. bsNone shows nothing. bsDialog keeps biSystemMenu and biHelp. bsToolWindow and bsSizeToolWin keep only biSystemMenu. Every other style keeps borderIcons_ as it is. ApplyWindowFlags then maps those shown icons to hints with no per-style conditions. The styler takes them through one helper that falls back to biSystemMenu for a widget that is not a form. ButtonCount and the system menu both use that helper, and Maximize still also needs Sizeable() and a window that isn't already maximized. Some edge cases follow from these rules. A dialog with biHelp keeps the help box. A dialog with only minimize and maximize, and no system menu, shows no boxes at all. bsSingle with biSystemMenu and biMinimize but no biMaximize still draws three boxes, because the count adds the pair.

The test should cover a table of styles and icon sets. For each case it checks that the caption rect ends exactly boxes × bar height past the text rect, as KitGetCaptionRects reports. It also grabs the bar and checks, slot by slot from the right, that a box's clBtnFace face shows just inside its raised edge near the bottom only where a box belongs. That pixel check catches a drawn box even if the rect arithmetic agreed by accident. An end-to-end check on the About dialog's screenshot should confirm the close box stands alone.